Dialog templates have no way to give a control a tooltip, so buttons that show only a picture leave users guessing what they do. Property-sheet pages also cannot stop the user from leaving when a page holds invalid input. The page is left or the sheet closes anyway. The wanted outcome is per-control hover text given in UTF-8. A page should also be able to refuse to be left, so the user stays on it and fixes what it reported.

Today a ControlTemplate carries an id, kind, text, rect, flags, maxLength and an image name, and nothing for hover text. I'll add a UTF-8 toolTip string as the last, defaulted constructor argument, after image. Existing template initialisers then keep compiling unchanged, and empty means none, just as it does for image. The Qt widget factory sets the tooltip only when the string is non-empty, converting with toQString. It does this right after enabling and before hiding, so hidden and disabled controls still carry it. A test should build a control with a tooltip and check the widget's toolTip(). It should also check that a control without one has an empty tooltip.

For property sheets, the DialogProcedure hooks today are pageLeave on page change or OK and pageCancel on Cancel. None of them can veto. I'll add a virtual pageMayLeave returning true by default, so current procedures behave as before. A separate predicate is better than making pageLeave return bool, because that would force every override to change. The sheet host must call pageMayLeave before pageLeave, both when switching pages and on OK. On false it keeps the page selected and the sheet open. Cancel stays unvetoed. That host code still needs a look, and tests should cover a refused page switch and a refused OK.